Centring a rich track text on the title page puts it in the wrong place. The centring uses the drawn rectangle as if it were in the caller's units. It also makes the stored rectangle a copy of the drawn one and sets x to a raw left edge. Centring should only move the text across and leave its height alone.

Today CenterBetween takes the width of drawnRect and places its left edge at the midpoint of left and right less half that width. It then copies drawnRect into storedRect and sets x to that new left. That mixes coordinate spaces. storedRect is in the drawing's own units, the same units as left and right. drawnRect is the device's rectangle, which can be scrolled. x is measured from the origin at zoom 100. So I work out one horizontal shift from the normalized storedRect. I apply that shift to the left and right edges of both rectangles, and apply it to x scaled by 100 over lastZoom, falling back to 100 when lastZoom is not positive. Tops, bottoms and y stay as they are.

Large values could overflow, so I do the arithmetic in int64 and clamp back to int32. The caller, CenterTitleTexts, is also being reworked, and it needs checking against the new contract. The test should use a stored and a drawn rectangle that differ by a scroll offset and lastZoom 200. It should assert that both rectangles move by the same amount, that x moves by half that shift, and that y is unchanged.